Requests that other parts of the app build on the API client's shared network manager, such as the uploader's and the image loader's, have no time limit at all, so a stalled server can leave them hanging forever. They should give up after the client's idle limit. The client's own requests must still be timed from sending, not from queuing.

Right now the reads manager deliberately has no Qt transfer timeout, because Qt counts it from when a request is queued. The client's own requests get a RequestTimeout that counts from sending instead. The catch is that networkManager() is handed out to the uploader and the image loader, and their requests get no limit of any kind. Giving those a RequestTimeout would mean changing every caller. Setting the manager's transfer timeout to the idle limit covers them in one place.

That default would then also apply to the client's own requests in send, download and the fetch task, and could cut them off while they only wait for a connection. In Qt, a request with a transfer timeout of 0 falls back to the manager's default, so 0 cannot switch it off. So before sending, each of those requests needs an explicit, out-of-reach value such as the int maximum. A small static helper on RequestTimeout keeps that intent in one spot, and it has to be called everywhere the client builds its own request. The idle limit is narrowed to int for the manager, which is fine for realistic limits.

The header comment on networkManager() should say what callers now get. The test that fills all six connections with the manager's own slow requests currently relies on them having no limit. Those requests now need a long timeout of their own, or they would expire under the 300 ms idle limit. The test should still show that the client's request, after queuing longer than the limit, is answered rather than timed out.